The main menu screen still uses cryptic names for its controls and handlers. Object names include "Label2", "Data1", "Exi", "ok", "change", "mnuworklang", "Command1" and "Timer1", and the handlers are onOk, onExi, onData, onChange and similar. From these names a reader cannot tell what each widget is or what a handler does. Tests look controls up by these strings, so the names also work as a contract. I want every control, menu, action and handler on the main menu to have a name that says what it is for. The names must stay consistent across the screen's builder, its behaviour code, the About screen lookups and the tests. Behaviour must not change.

Today the main menu finds its widgets through a templated control<T>() helper, which calls findChild with an object name. Those names are mostly opaque. "Label2" is the label that shows the selected database, and "Data1" is the BoundSource over the question table. "ok" and "Exi" are the two push buttons, and "change" is the clickable shuffle label. The menus are "mnuhelp", "mnuworklang" and "mnudatabases". Menu items are built from itemName() with the bare prefixes "data" and "worklang". The handlers follow the same pattern. onOk opens the chosen task, onExi ends the program, onChange reshuffles the sort keys, and the header needs a comment just to say which control onChange serves.

These names are plain strings, so nothing links the builder, the load and text code, and the tests. If I rename in one place only, findChild returns null and the next call through the pointer crashes. The whole set therefore has to move together. The builder sets the new object names. In the behaviour file, load, applyMainMenuTexts, checkItemsInForce, the clear functions, chooseDatabase, openChosenTask and shuffleSentences look the controls up by those names. The header declares the renamed handlers. The tests query by the same strings.

For the per-item menu actions I keep itemName() but stop passing literal prefixes. I use named constants, kDatabaseFileAction and kWorkingLanguageAction, so the builder and the checks cannot drift apart. The tests still spell out "databaseFileAction_0" and similar names directly. That is deliberate: a test that pins the exact object name catches a silent change to the constant. I still need to confirm that the builder uses the same constants when it creates the actions, and that the constants are defined where both files can see them.

One cross-screen dependency matters. openAbout reaches into the About window and looks up "Command1" and "Timer1" to show the close button and stop the timer. Those become "closeButton" and "handOverTimer", so the About screen's builder must set exactly those names. The function guards against a missing About screen or window, but not against a missing child. A mismatch there would crash as a null dereference rather than skip the step. The question table's name now comes from a shared stored-names header rather than a local constant. That is a value the schema defines, so it should live in one place.

Behaviour stays as it is. The target strings "Practice", "Test" and "Database" in openChosenTask are screen names, not control names, and they do not change. The check logic, slot mapping and loop bounds in the clear functions are untouched, as are the text indices passed to ctx.text. reshuffle keeps its two try blocks and still returns false on a DbError. I rename its parameter to itemSource for consistency, and shuffleSentences passes the control straight in instead of through a temporary. The only behavioural risk is a name that is missed somewhere, so I will search for every old literal across the project, including other screens, before I call the rename finished.

The tests should pin down the new names as public strings. The practice option is checked on load, and the database option is hidden. The database heading and selected-database labels show the expected text for each slot, and exactly one databaseFileAction_N is checked for slot 0 through 4. The enabled and visible state of each database action should match the existing expectations. A test that opens About from the menu and checks closeButton is visible would cover the cross-screen lookup.